Going to a frame in an MPEG-2 program stream that has no index and carries few or no time stamps does not work. A typical case is a raw elementary stream muxed without generated stamps. The stamp-based search has nothing to search on, so a go-to cannot find the right I-picture and misplaces the frame or fails. Seeking in such files should land on the requested frame, just as it does in stamped or indexed streams.

Today FindKeyFor either asks the source's index, when it has one, or calls SearchKeyPicture, which bisects the file on presentation time stamps. FindOrigin takes FirstPts from FindStamp and decodes from position 0. When the first I-picture carries no stamp, there is nothing to bisect on, and the Clock in StartDecoding cannot place the decoded pictures either. I plan to detect this case in FindOrigin. If the source is not indexed and ReadKeyPicture finds no stamped key within MaxGapBytes, I set FewStamps. From then on FindKeyFor goes to a new FindCountedKey. It walks GOPs forward from the start without decoding and records each I-picture in CountedKeys: the byte position of its GOP's first packet, the field the GOP starts at, and the I-picture's own field, both fields in the count's fields, where CountOrigin is the field of frame 0. A separate CountClock handles the field arithmetic.

The count is lazy. It stops as soon as a go-to is covered, keeps CountedTo so the next request resumes from there, and sets CountDone at the end of the stream. An index built up front would cost a full pass before the first seek. CountOn extends the count. Before StartDecoding runs, PendingGopField carries the GOP's start field so the Clock can StartAt it, and it is reset right after. Close must clear all of this state. Tests should go to a late frame and then an earlier one in a stampless muxed stream and check the exact frame, including when the first GOP is open.